On Windows, the tar reader refuses paths inside a OneDrive folder because it counts every reparse point as a link. OneDrive folders, and cloud files that are not yet downloaded, are reparse points too, so extraction fails there. Only real symbolic links, junctions and mount points should count as links.

Right now LeitorTar::ehLink on Windows calls GetFileAttributesW on caminhoLongo(caminho) and reports a link whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That attribute is too broad. OneDrive and other cloud-sync folders carry it as well, so semLinks rejects ordinary folders. The fix is to look at the reparse tag and accept only symlink and mount-point tags, where mount points also cover junctions. I am moving that check into a shared win::ehLink in sistema_win32.h. The same header is taking over caminhoLongo, error messages, locking and replace, so this file no longer needs windows.h or arquivo.h. The POSIX lstat path does not change.

Some edge cases matter. A path that does not exist must still return false. A reparse point whose tag cannot be read should probably be treated as a link, since the cautious answer is safer here. Tests should check that a symlink and a junction are reported as links, and that a plain directory and a missing path are not.